Saving the settings file holds the property set's lock for the whole disk write. Any host thread that reads or sets a value while a save is running waits for the disk, and a slow sync can stall an audio or UI thread. Reads and changes should go on during a save. A change made during a save should still count as unsaved afterwards. When several threads save at once, the file on disk must end up holding the latest values, not an older copy.

Right now save() takes getLock() and holds it through replaceFileText. The values are serialised and written under that lock, then needsWriting is cleared. saveIfNeeded and needsToBeSaved take the same lock, so a slow disk blocks every reader and writer of values. The plain bool is part of the trouble. If I release the lock during the write, a change landing mid-write would be wiped out when save clears needsWriting, even though that change never reached the disk. I plan to replace the bool with a counter. propertyChanged increments changes, and needsToBeSaved compares changes against changesOnDisk. save copies the values and the current count under the lock, writes without the lock, then retakes the lock and raises changesOnDisk to the copy's count, taking the larger value so it never goes down.

Concurrent saves bring in a new risk. Two threads could copy at different counts and finish writing in the wrong order, leaving the stale copy on disk. So the writes go through a separate writeLock, one at a time, and each write records newestCopyWritten. A copy older than the newest one already written is skipped and reported as success. writeLock must never be held while waiting for the property lock, or the two locks could deadlock. The header comment needs updating, and the zero-delay save still runs under the lock because the framework holds it around propertyChanged. Tests should check two things. First, values stay readable and settable while a save is held at its sync, and afterwards needsToBeSaved is true. Second, rounds of concurrent set-and-save leave the disk equal to memory with nothing left to save.